In the proxied-subscription trace, responses to SUBSCRIBE and UNSUBSCRIBE print their event list under a plain `events` label. The trace should show that key as `$events` instead, so the log matches how these responses are now represented. The test expecting these trace lines needs updating so it keeps passing and documents the new format.

The test ProxiedSubscriptionsAreRelayedAndClosedFromEitherSide checks a vector of trace lines. Each RESP line for a subscribe or unsubscribe currently reads like "RESP | <- SUBSCRIBE:c1, events: [\"relay\"]". The key that carries the event list in these responses is probably being renamed to `$events` in the code that builds or formats them. A `$` prefix likely marks it as a reserved or meta field, apart from user payload keys. That change lives in other files and still needs a look. Here only the expected strings follow it.

Only the three RESP lines change: c1, c2 and c3. The RQST lines keep the singular `event: relay` key, and the SUBS relay and CLOSE lines stay as they are. ns_rpc_subscription_count("relay") is still expected to be 0. I should grep other tests for `events: [` and update any RESP expectations in the same way. The test should pin down the exact `$events` key name and that the request format is left alone.